Several parsers each carry their own private copy of the same small scanning and formatting helpers. These are a dot-separated number reader, a leading-number reader and an snprintf-to-string wrapper, and the copies already differ slightly. The wanted outcome is one shared implementation of each, so that date and time fields are read the same way everywhere and a fix lands in one place.

In this file, ScanDotted reads up to `count` unsigned numbers separated by '.', and returns how many it got. The 'F' conversion needs two numbers and 'T' needs three. The Kuval parser has its own ScanDotted that returns bool. Another file has a general ScanNumbers that takes a per-position separator string, and a blank in that string matches any run of blanks. Elsewhere there are several LeadingNumber/NumberOf and Format copies. I'm moving ScanNumbers, LeadingNumber and Format into the shared text header and source. That lets this file call ScanNumbers with "." or "..", which does exactly what ScanDotted did: it stops at the first missing separator or digit and returns the count.

The rest follows from that. Kuval compares the returned count against 3 and 2 instead of taking a bool. The file that kept a bool-returning LeadingNumber renames it to ReadLeading so it doesn't clash with the shared one. Format moves into the header with a 128-byte buffer in place of 64. Tests should check partial input ("3." gives 1, "3.4" gives 2 for 'T') and the count for blank-run separators.